Some files in the keychain source do not follow the project's formatting style. One if-statement puts a long return on the same line, and one brace-initialised Error has a space before the brace and spaces inside it. Bring this file in line with the house style so formatter runs leave it untouched and reviews stay free of whitespace noise. Behaviour must not change.

Keychain::makeDefault has an if that probes SecretServiceKeychain::isAvailable and returns a SecretServiceKeychain built from container.home(), all on one line. That line is probably past the column limit the formatter enforces. Keychain::add builds its "exists already" error as `Error { ... }`, which is spaced differently from the compact `Error{...}` form. The style appears to be applied across the whole project at once, including FileKeychain, the secret-service code, Result and the tests. I am only reformatting here. Logic changes, such as reordering the probe or renaming anything, are out of scope.

So I move the long return onto its own indented line and tighten the brace initialiser. Short single-line ifs such as `if (!existing) return existing.error();` stay as they are. The control flow stays identical: it probes first, then falls back to the file keychain under container.library(). No new test is needed. The existing keychain tests, including the makeDefault fallback test, should keep passing. Running the formatter again on the file should produce no further edits.